A settings file saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option produces, is read today as if it were UTF-8 or ANSI bytes, so its lines come out wrong. Such files should be read correctly, with the same line rules and limits a UTF-8 file gets.

The settings reader only understands UTF-8, with or without its mark, and the ANSI code page. This file already has readUtf16Bytes, which decodes UTF-16 bytes in either order into char16_t units. But feeding units directly into the reader would skip every rule that works on bytes: the byte cap, CR/LF handling, Ctrl-Z and line cutting. So I am adding convertUtf16BytesToUtf8, which turns UTF-16 bytes into UTF-8. The reader can then put a UTF-8 mark in front and treat the result as an ordinary marked UTF-8 file.

The converter builds each unit from two bytes according to the order. It hands utf16CodePoint one unit, or two when at least four bytes remain, and writes the result with putUtf8. It advances by the number of units actually consumed. A trailing odd byte never starts a unit because the loop needs two bytes. If putUtf8 has no room it returns zero and I stop, so only whole characters are written. U+0000 is kept, and a lone surrogate half probably comes back from utf16CodePoint as U+FFFD; that still needs a check. The caller sizes its static buffer at three bytes per unit, which covers the worst case. Tests should cover little-endian CJK text, a big-endian supplementary pair next to a lone half with an odd last byte, and the 64 KiB cutoff.